When the store sits on a network share that stops answering without an error, quitting the program can hang with no end. Today the quit waits on saves that the share never finishes. The end of the process also releases the store's lock files, and that release can block on the silent folder too. The wanted outcome is a quit that always ends within a bounded time. The settings must still reach the local disk, and any lock left behind must be one that the next start can take over. A user should never have to kill the program by hand.

Right now main ends in one of two ways. On an orderly return from QApplication::exec, the lock and besideLink are freed by their own teardown. On an early leave through StoreStack::leave, the setBeforeLeaving callback closes the channel and then calls lock.release() and besideLink->release() directly. Both paths go to the store's folder. If that folder is on a share that has gone silent, either call can block for good, and the process never exits. The delegate is gaining a bounded quit. applicationShouldTerminate waits at most quitBound(), then rescues the whole store from memory into a local file, and leftSavesBehind() reports that saves are still stuck writing. That bound does no good if main then hangs on the lock or on those saves.

I want to wrap the releases in a small helper, locksReleasedInTime, which runs them through finishedWithin from BoundedCall.h with a 2000 ms bound and reports whether they finished. Leaving the lock file on disk is acceptable. The next start already deals with locks whose owning copy has ended, since mayStandForARunningCopy treats those outcomes as possible leftovers. I considered moving the releases onto a detached thread with no wait at all. I rejected that because the common case is a healthy folder, and there the locks should really be released before exit. Two seconds is plenty for a local or responsive share.

Every exit path uses the helper. In the setBeforeLeaving callback, leave already ends the process, so the callback ignores the result. After exec, the condition for calling storeStack().leave grows to include delegate.leftSavesBehind(). In that case we must not join or free the writers, because the whole store is already in the rescue file. Leave ends the process at once, so UserDefaults::sync() has to run before it, or the settings are lost. On the normal path, a share can also fall silent after the last save. If the bounded release fails, I sync UserDefaults, flush stdio so console output is not lost, and end with std::_Exit(exitStatus). That skips the destructors that would touch the share again, along with any static teardown that could block.

Tests should drive a folder made silent through ReplacedSystemCalls at each kind of call: the turn, a write, a rename, a lock check, a page save, and every call at once. They should do this both with and without questions asked. Each run must check that the quit ends within its bound, that the window shows what it is saving to, that the rescue file holds everything including changes made after a background save, and that the status is 0. The lock-release bound itself also deserves a check that exit still happens when release stalls.